Reading a large daily price history from CSV takes longer than it should. Each data line carries more bookkeeping than it needs. Files that are not already oldest-first pay for a stable sort. Reading each line's numbers is held up because every field waits for the previous one to be read before its end is found.

The goal is faster loading with exactly the same results as today:
- the same bars, in the same order;
- the same row kept when a date repeats;
- the same skipped lines;
- the same "intraday files are not supported" error, naming the same line.

Today each `RowRef` stores a full `CalendarDate`, the seconds, the slice of text and the line number. Sorting and grouping go through a `key` lambda that packs year, month and day into one 32-bit value, to avoid a branch for each of the three parts. Because that key ignores the line, the code needs `std::stable_sort` to keep rows of one date in the order they were read. The last row of each date is the one used, and its `line` goes into the intraday error. `std::stable_sort` usually needs a scratch buffer and does more moves than an in-place sort.

My plan is to make the order fully explicit. I put the packed date in the high 32 bits of a 64-bit `order` and the line number in the low 32 bits. The comparison then becomes a single integer compare. Since line numbers differ between rows, ties no longer depend on stability and plain `std::sort` gives the same result. I recover the date and line from `order` when needed: `DateKey()` for grouping, `Date()` for `WriteHistoryDate`, and `Line()` for `Skip` and the error text.

The layout assumes a few things:
- the month fits in four bits above the day's five;
- the year is non-negative;
- line numbers are non-negative and fit in 32 bits.

The reader already relies on the first two for its key. I should still check that two passes of `readDates` never leave rows from different passes with the same line in one vector. I believe the vector is rebuilt between passes, but it needs a look.

Building rows changes in a related way. Right now `take` emplaces a row first and `readField` pops it back off when the date field is not a date. Instead, I read the date and seconds into locals, let `readField` return false on failure, and push a complete row only when the date is good. `readTime` returns the seconds rather than writing into a row. The precedence stays as it is: a time column overrides the seconds parsed with the date, and otherwise `parsed->seconds` is used. Tracking of `dayFirstSeen` and the call to `parser.Skip` remain as they are.

In `ReadBetweenSeparators`, the loop today finds a separator, reads the number, and only then asks for the next separator. That chains each field's start to the previous parse. I split it into two passes. The first collects every field start into a small array sized `kMaxCsvColumns + 1`, stopping at the line's end or after `lastColumn_`. The second reads the numeric fields from those starts. A quote is now found before anything is written, so the early return no longer needs to fill `numbers` with `kNoCsvNumber`. I need to confirm that no caller relied on that fill after a false return. I also need to confirm that `lastColumn_` is always below `kMaxCsvColumns`, so the starts array cannot overflow.

Tests should cover:
- an out-of-order file with repeated dates, where the row read last for each date is the one stored;
- an intraday file, where the error names the same line as before;
- lines with quoted fields, which still fall back correctly;
- undated lines, which are skipped and still trigger the day-first retry;
- short lines that end before `lastColumn_`, where the missing numbers stay `kNoCsvNumber`.